Pressing Ctrl+C or sending SIGTERM to the upgrade command-line tool in the middle of a copy gives no orderly stop and no predictable exit status. It should stop its runs cleanly, report them as interrupted, and exit 130 for SIGINT or 143 for SIGTERM, whatever status the runs gave. That way a calling script sees the interrupt and stops too. A second request should end the program at once.

Today main parses the options and returns whatever cli::RunBatch or cli::RunCopy gives. Nothing in it watches for signals, so the program has no orderly way to stop its runs and no way to report an interrupt through its exit status. The platform layer already has a synchronous waiter for SIGTERM and SIGINT, used by the simulator. I will build on it through platform::WatchInterrupts and call that first in main. The signals have to be blocked before any worker thread starts; otherwise a thread that did not block them could take the signal with its default action.

After the runs return, I check platform::InterruptSignal(). If it is zero the runs' own status stands. If not, I call InterruptHandled and return InterruptExitStatus(signal) in place of the runs' 0, 1 or 3. On POSIX, InterruptHandled does nothing; on Windows it probably has more to do. The watcher handles the second request by re-raising the signal with its default action.

Batch rows need an interrupted flag and the result text "interrupted", and the upgrade text needs an interrupted line. A child-process test should pin several things:
- the data connection ends with a reset, not an orderly close;
- the old file on the drive stays unchanged;
- the exit status is 130 or 143;
- the next run still works.